The analog clock window (TAnalog) carries its own copy of what every clock exercise needs. That copy covers the interval panel (5, 15, 30 or 60 minutes) and its click handling, clamping a stored interval, the live time, and the bold Les/Start pair with its layout. It also stops its timers when the window closes and speaks the time. The four clock windows should share one implementation of this, so they behave alike and fixes land once. The analog clock should also show the key-not-used message for Ctrl keys that have no use in a clock task.

Today TAnalog derives from ExerciseWindow and does all of this itself. It builds the "Intervall" RadioGroup inside P_Endre and wires it to IntervalClick. It clamps main.Klokke_Interval through kv::clockInterval in FormShow. It turns the wall clock into a fraction of a day with a local timeOfDay helper. It adds the read buttons with a "Start" caption and bolds them, then places them around P1's middle and stacks Lukk, Endre and Hjelp two pixels apart. FormClose stops Timer1, Timer2 and T_LesTiden, and T_LesTidenTimer plays the minute recording and then the hour. The other clock windows probably hold near-identical copies, so I'm moving these pieces into a shared ClockWindow base between ExerciseWindow and the clock windows. That is better than a bag of free helpers, because the base can own the overrides: FormShow, FormClose, EndreClick and the interval handling.

TAnalog keeps its layOut and calls placeReadPair(NyTid) and layOutColumn(). It uses liveTime() and speak(). The base's FormClose has to stop every timer of the window, not just a named list, because each clock has different ones. The Ctrl+F6, F7, F8, F11 and Ctrl+1…4 keys should raise the key-not-used message, unless a window binds some of them. The existing message test should switch to exercise 40 with Ctrl+F6, then Ctrl+F7 within two seconds, and check that the timer is not restarted. The other clock windows still need a look to move them onto the base.